When the thumbnail cache folder is a symbolic link to a directory owned by the user, for example one on a bigger disk, thumbnails are never stored. Storing, loading and trimming should all work through such a link, as they do for a plain folder.

In ThumbCache::Store, the first temp-file attempt can fail with ENOENT. The code then creates the parent folder and m_strFolder with mode 0700. Before making the bucket, it checks m_strFolder with lstat and requires a directory owned by geteuid(). lstat describes the link itself, not its target, so a symlink fails S_ISDIR and Store returns quietly. That rule blocks anyone who points the cache at another disk through a link. I'll switch the check to stat so it follows the link. The target still has to be a directory owned by the effective user, so that condition stays. Only the step that resolves the link changes. I'll also update the comment to say the folder may be a link.

The test should make a real folder elsewhere and symlink the cache folder to it. It then builds a thumbnail and checks that exactly one file lands under the target. A fresh entry should load from the cache, and Trim(0) should leave the target empty. Load and Trim probably work through a link already, but that needs checking.